Several test files each carry their own copy of the loop that rewrites the machine digits of a temporary-file name so it looks as if another machine made it. One copy is a narrow-string helper, one a wide-string helper, and one is inline in the re-layout test. The copies can drift apart. The tests should share one definition of "the same name, from another machine".

Right now the re-layout work-file test in RazMerCommand builds `otherMachine` by hand. It flips positions 3 through 10 of `WorkFileName(killed.id(), 2)`, turning each '0' into '1' and every other character into '0'. The sync-safety tests have the same loop as a local `OnOtherMachine` on `std::string`. The temp-file tests have a `std::wstring` twin. If the layout of the machine field ever changes, all three have to be found and fixed together.

I'm moving one `OnOtherMachine` into the shared test support as `qxtest::OnOtherMachine` and declaring it in the shared test header. It also stops at the string's size, so a short name is not indexed past its end. I'm keeping a single narrow version. The wide-string test can convert with `rt::FromWide` and `rt::ToWide`, and it has to include the shared header. Here the call simply replaces the inline loop, and `otherMachine` can become const. The test still has to keep that name among the files that are not removed.